Every SpawnSpec variable in the project, at call sites, in the tests and in the spawnProcess declaration, is named "spec". I want one consistent name, "launch", for this role everywhere, including this web pool test. Behaviour stays exactly as it is.

The test NoWebServerLeftStopsStrayPoolProcesses builds a SpawnSpec named `spec`. Its argv is php-cgi bound to a free loopback port with the shared php.ini path. It hands that to spawnProcess, asserts a positive PID, and reaps the child in the background. The rename touches the header declaration of spawnProcess, spawnWith, the pool launcher, the server starter, the detached and browser launchers, the background panel start, and the Module and Procs tests. This test has to follow so the codebase uses one name. A parameter name in a declaration doesn't affect callers, so the test compiles either way. Only readability and consistency are at stake.

I rename only the local variable and its two uses, the argv assignment and the spawnProcess argument. The argv contents, `err`, the ASSERT_GT message and the waitUntil on processesWith(iniPath) stay the same. No new test is needed. The existing one should still pass, though that alone does not show the rename is behaviour-neutral.